Two game-round tests, the ranked-round one and the outbox-until-next-start one, wait for the world table to show any entry. If the server rejects the round or never verifies it, the test just times out with no clue why. It also takes the first entry without checking that it is the only one. The tests should show the server's own verdict on the first game it was given, fail with that game's state in the message when it is not verified, and confirm the table holds exactly one entry.

Today both tests poll /api/v1/table with wait_for until "entries" is non-empty, then take entries[0]. When a round fails verification, the entry never shows up. All the test can report is that the wait returned false, plus the server log. That log may or may not say which game failed or why. Taking entries[0] on the first non-empty read also means a duplicate or stray entry would slip by unnoticed.

I want each test to wait on the game itself rather than on the table. That is the first game this server received, so id 1. A wait_game helper on the client fits here: it returns that game's record once the server has settled on it. I still need to check whether the test support already has such a helper or whether I write it. The test then asserts the status is "verified", dumping the record and the server log on failure, so a rejection shows its reason directly. Only after that does it read the table once, assert there is exactly one entry, and check score, name and ranked as before.

Alongside this, the outbox code in the round module gets attention. save_to_outbox becomes keep_in_outbox and is declared in the header. The header picks up <cstdint> and <string> for its signature, so tests can place a recording in the outbox themselves. The per-run counter in outbox file names is zero-padded to six digits. With plain %d, names like "-10" sort before "-9", and the outbox is meant to go in the order played. The outbox test should keep asserting the outbox is empty after the next start sends the waiting round.